An incoming link can name any file as its records property list, and the app reads whatever it names straight into memory. Today a huge file, such as a film or a disk image, gets loaded whole. Links whose records file is far larger than any real records list should be refused without the file being read, in both the add-on form and the older link form.

Right now handOverFromAddOn checks only that the plist path is a file before calling PropertyList::readDictionary. handOverOlderForm checks that it is a file and readable. Neither looks at the size, so a link pointing at something enormous pulls all of it into memory before the parse fails. Real records files are small property lists, so I'll add a size ceiling, generous at 64 MiB, and reject anything bigger before any read. Both handlers need the same check, so I'll put the file, readable and size tests into one local helper that returns nullopt or the parsed dictionary. That also makes the add-on path check readability, as the older form already does.

The test writes a sparse file of 2^40 bytes and skips if resize fails. It then confirms that both link forms return false and that nothing reaches the browser. Reading that file would be hopeless, so if the test finishes at all, the file was never read.